In the options dialog, the "Lost box connection" choices always show in French, even when the program runs in English. The current code says plainly that both languages get the same French texts. English users should read these reconnect choices in English, and French users should keep the present French wording.

Right now each entry in ReconnectChoices pairs a number of seconds with one French string, and ConfigDialog fills the boxReconnect combo straight from `choice.text`. The English program therefore lists "Essayer de se reconnecter pendant 30s" and the rest. The cause is that the struct has room for only one text. I'll store an English and a French string in each ReconnectChoice and add a `Text()` accessor that returns `Tr(english, french)`. That way the choice follows the program's language at the moment it is asked, just like the `T(...)` calls around it in the dialog.

Translating at the call site would also work, but then every caller that displays a choice would need its own pair of strings. Putting both in the table keeps the wording next to the seconds it describes. The seconds values and their order stay the same, so ReconnectChoiceIndex and the stored GBoxReconnectSeconds keep mapping exactly as before. The dialog must call `Text()` now, and any other reader of `.text` probably needs the same fix. A test should set English and then French and check `Text()` on a choice against both wordings.